The data tests only exercise the loading and encoding helpers on synthetic inputs. Nothing checks the shipped runtime dataset itself, meaning the licence-plate text files, pictures, plate templates and help PDF, against the facts it is generated from. A broken row, a missing picture, an oversized image, a wrong encoding mix or a generator that stops being deterministic would all go unnoticed until a user hits it. The test suite should check the generated German and Austrian data against the source facts. It should also confirm that regenerating the data produces byte-identical files.

The test class covers text file naming, decoding, unreadable and large files, and random byte inputs through LadeZeilen and DekodiereText. All of these feed in hand-built bytes. The real runtime folder, reachable through TDatenOrdner with its Ordner, Datei and Hilfe accessors, is never opened. So the guarantees the application depends on are unchecked. Every text row must point at an existing picture, WaehleTextDatei must route each picture to its own folder's file, and GrosseVorlage must resolve to a real template.

I will drive this from the build through compile definitions: NF_LAUFZEIT for the generated runtime folder, NF_FAKTEN for the TSV fact files and NF_GENERATOR for the generator executable. These need to be wired up in the build files, which I still need to check. Within the test I keep a static TDatenOrdner and a table of the six areas. Five are German (A-E through U-Z, group 0) and one is Austrian (Ö-Kfz, group 1), so the per-area checks can be a data-driven test.

For each area, every row must have exactly one TAB, a picture field without surrounding blanks that names an existing jpg, and a non-empty description. Every picture must map back through WaehleTextDatei to this area's file. It must be covered by some row prefix, and its large template must exist. Its size must fit the free space on the plate. I derive that space from the placement offsets, German at +30,+4 and Austrian at +34,+7 with the red edges, on a 313×67 plate. Writing those subtractions out literally keeps the reasoning visible.

Against the facts, the German TSV has four columns: code, text, origin, optional flag. I rebuild each expected line in the form "code.jpg TAB text, (optional) [origin]" and compare the sorted lists. That catches any encoding that corrupts umlauts. The German picture count must equal the number of distinct codes. I also pin a couple of known rows, Y for the Bundeswehr and A_0 for the Austrian supreme organs. These make sure the fixtures are real data and not empty. Austrian pictures are named code_suffix.jpg, and each fact must appear exactly once with its text followed by " [".

Because the shipped files deliberately use mixed encodings, I check that the set of byte-order marks across the six files is exactly UTF-8 BOM, UTF-16 LE, UTF-16 BE and plain cp1252. Both CRLF and LF endings must appear, so the decoder keeps being tested on real data. The templates are BMPs, so I read the 54-byte header directly and check the width (313 or 136), the absolute height of 67 and 24 bits per pixel. Then come the eleven Austrian state plates W_0 through W_9 and W_-, and the help file, which must start with %PDF- and exceed 10000 bytes.

Finally, reproducibility. I run the generator into a temporary directory under the offscreen platform, since it renders images. I allow up to 120 s and expect exit code 0. Every produced file must be byte-identical to its runtime counterpart. I require more than 800 files as a sanity floor, since there are roughly 723 + 121 pictures plus the extras. That stops an empty output from passing silently.